Saving a file is written out by hand in many places: the plain-text writer, the personal dictionary, the options dialog's restore step, the RTF saver, the PDF saver and the batch journal. Each one repeats the same open, write, commit and cancel sequence and builds its own failure reason. That makes every save path a place where the all-or-nothing guarantee can drift or break. I want one shared way to replace a file's contents whole from bytes, with a readable reason on failure, used everywhere. The French error messages users see today must stay as they are.

Today `write` in this file creates a QSaveFile for the path and encodes the text with `Cp1252::encodeFile`. A `fail` lambda fills in the French message with `file.errorString()` and calls `cancelWriting()`. The function then runs three checks: open, a full-length write, and commit. The same sequence appears in the dictionary, the options dialog, RichText, LetterPdf and Journal. The wording varies a little from one copy to the next, and each copy has to remember to cancel and to catch short writes. The guarantee should live in one place, so I'm moving it to a core routine that takes a path and a byte array and reports failure through a reason string. Each caller then only formats its own message around that reason.

I could keep a local lambda or turn `TextFile::write` into the shared entry point. But `write` always encodes to CP1252, and the other callers already hold raw bytes: UTF-8 with CRLF for the dictionary, a BOM plus UTF-8 for the journal, RTF and PDF output. So the shared layer has to work on bytes. `write` becomes a thin wrapper. It returns true on success. Otherwise it fills in "n'a pas pu être enregistré (%2). Son contenu précédent est conservé." with the native-separator path and the reason, and the text of that message does not change. The `QSaveFile` include goes away here and in the other files. The touched `read` messages are only reflowed, not reworded.

The reason has to be non-empty on every failure path: open failure, short write and commit failure. Otherwise the message would read with empty parentheses. Tests should pin down three things. A write round-trips through `read` with CP1252 characters intact. A write to a path whose folder doesn't exist, or can't be written, returns false with an error naming the path and a non-empty reason. After a failed save, an existing file still has its earlier bytes. The other callers should probably get the same checks.